When saving a playlist fails, nothing tells the person: they pick a file and hear nothing, whether the disk is full, the folder cannot be written, or the chosen kind of file is not a playlist. They should be told the save failed, and for which path.

Today PlaylistFileCommands::Save picks the path using the extension rule and asks about replacing an existing file when the rule names a different file than the dialog did. It then calls document_.SavePlaylist(path, true) and ignores what that returns. A negative result means nothing was written, but the person is never told. Save already reaches the user only through PlaylistFileHooks, next to confirmReplace, so I add a saveFailed hook that takes the path. I do not put a message box inside Save, because that keeps the command testable. InteractivePlaylistFileHooks fills it with a QMessageBox::warning that names the path. Because the hook is optional and checked before it is called, setups that leave it unset keep working.

The test fixture records failures. It should confirm that successful saves record nothing. It should check that a path with a file where a folder should be, and a .txt target, both report the failure. The .txt file must not be created, and the recent playlists must stay unchanged. That last check probably relies on the document side not adding a path to the recent list when the save fails, which I still need to confirm.